Inserting a large picture, such as a wide chart, embeds it at its pixel size, so it runs past the right margin or out of its table cell and gets cut off or spills over. I want an inserted picture that is wider than the space for text to be shown at exactly that width, with its height scaled to keep the proportions. The space for text should follow the page setup: the section's page and margins if it has them, else the document's, else RTF's defaults. It should also respect the paragraph's indents or the cell it sits in. Pictures that already fit stay as they are.

Today `Selection::addPicture` loads the file into a `QImage`, saves it as PNG into a buffer, and throws the "Не удается прочитать рисунок" error if either step fails. The picture's displayed size comes straight from its pixels, which is what `AddPictureEmbedsPngAtPixelSize` checks. Nothing looks at the page, the margins, the paragraph or the cell, so a 1005‑pixel chart is about 15000 twips wide while an A4 page with 1701/850 margins has only 9355 twips for text. I will move the loading and encoding into a small helper that returns the PNG bytes and the pixel size. While I am at it I will use zlib's fastest level through `QImageWriter`, since charts are mostly flat areas.

The room for the picture needs its own helper that takes the model, the paragraph's position and the paragraph itself. For each page word it takes the section's value (`pgwsxn`, `marglsxn`, `margrsxn`) first. Failing that it takes the last matching value in the document's raw header parts (`paperw`, `margl`, `margr`), and failing that RTF's defaults of 12240, 1800 and 1800. In a table cell I use `geometry(row)` and take the smaller of the page room and the cell width less twice `trgaph`. Then I subtract `li` and `ri`, counting a negative indent as zero, and never return less than zero. A zero result probably means the picture should keep its pixel size rather than collapse.

To fit the picture I change `picwgoal`/`pichgoal` and leave `picscalex100\picscaley100` alone. The other route is to scale through `picscalex`/`picscaley`, but then the stored goal would no longer be the displayed size, and readers probably handle the scale words less consistently. The height is the pixel height scaled by the same ratio, rounded to the nearest twip.

The test should cover each case with a 1005×500 image. On A4 with document-wide margins the goal is 9355×4654, and the same holds when the page comes only from section words. Section margins must win over the document's (9638×4795), and with no page words the letter defaults apply (8640×4299). An indented paragraph gives 8555×4256 and a table cell gives 2784×1385. A 40×20 image has to stay at 600×300. Every case must still carry scale 100.